If reloading a watched file fails, the refresh that runs on the background worker thread throws. Nothing catches the exception there, so the whole process dies abruptly. Instead, the failure should be reported through the main loop's normal error handler, and the program should end in an orderly way.

Right now TReroad::Tick launches a std::jthread that calls refresh(raw->file) and assigns the result to raw->docs. It then posts a completion task to the shell. If refresh throws, the exception escapes the thread function, and std::terminate kills the process. No message gets shown, and nothing is torn down in order. The main loop already has an error handler for exceptions raised by its own tasks and timers. I want worker failures to take that same path rather than invent a second reporting mechanism.

So I catch everything around the refresh call, capture std::current_exception, and post a task that rethrows it on the loop thread. Then I return without posting the completion task, since raw->docs was never filled. I capture only the exception_ptr, so the posted task holds no pointers into the run. The companion test should check that an exception rethrown from a task posted by a worker thread reaches the handler once, with its message intact. It should also check that Run returns 1 and that later timers do not fire.